The keyboard tester view takes the whole application model, although all it needs is the keyboard tester, the user's thresholds, the session commands and a clock. That makes it hard to build alone, for example in a test. It should accept only those pieces, as the mouse tester view will.

Right now KeyboardTesterView keeps an AppModel& and reaches through it every time. It calls model_.keyboard() to get the tester for KeyCapture, for the layout picker, and for the reset, start and stop buttons. It calls model_.clock() for the capture. It listens to AppModel::thresholdsChanged to refresh. Because of this the view depends on the entire model, and a test has to build a full AppModel just to show one tester. I'll change the constructor to take KeyboardTester&, UserSettings&, SessionCommands& and const Clock& and store each one as its own member. The thresholds signal then comes from UserSettings::thresholdsChanged.

The header now forward-declares those four classes and no longer declares AppModel. Every place that builds the view has to pass the pieces, and MouseTesterView gets the same treatment. save() probably moves onto commands_ in place of whatever it reached through AppModel and TesterSessions, so I still need to check that. A test should build the view from separate parts. It should check that a change to the thresholds in UserSettings, or a change in the tester, triggers a refresh. It should also check that the buttons act on the tester that was passed in.